A saved copy of a request holds exactly the request's bytes plus one terminating zero. Code that keeps such a copy sometimes needs extra space directly behind those bytes, for example to add to them or to read past their end. That space should be zeroed. Existing callers should see no change in behaviour.

Today CopyRequest allocates length + 1 bytes, copies the request bytes in and writes a '\0' at index length. It then rebases the texts that point into the source buffer, using buffer + length as the end. I want the caller to be able to ask for a given number of further bytes behind the copied ones. I'll add that as a trailing parameter defaulting to 0, so every present call keeps its current allocation. std::make_unique<char[]> value-initialises its array, so the whole allocation is already zero. That makes the explicit terminator write redundant, and it also zeroes the extra room at no cost. I'll say in a comment that the array is zero-filled, so the next reader doesn't go looking for the missing terminator.

The extra room must not change which texts count as lying inside the buffer. The end used for rebasing stays buffer + length, not the larger allocation. The header comment needs a sentence on the new room and on it being zero-filled. A test should pin down three things: with some room requested, every byte from length onward is zero; with the default, the copy ends in a single zero as before; and the copied texts still point at the same offsets in the copy.